The insert-floor benchmark measures how fast the SMTP table can be filled with one prepared statement in one transaction. It is meant as the lower bound that a real import is compared against. Today it goes through Qt's generic query layer and binds every value row by row, so it measures that layer's overhead rather than the fastest insert the connection offers. Its figures are therefore not a fair floor for the import. I want the benchmark to time the same rows and the same table through the connection's fastest insert path, so the numbers are meaningful again.

At present insertFloor opens a Connection, recreates the smtp table with freshTable, and then does its work inside db.Run with the raw QSqlDatabase. In there it starts a transaction, prepares a 32-column INSERT through a QSqlQuery, and for each of o.rows iterations builds a fresh array of 32 QVariants. It binds each value with bindValue, calls exec, and commits at the end. The timer covers all of that, including building the value array on every row and the per-value bind calls of the Qt SQL driver.

That is the problem. The floor is supposed to show what the database can absorb at best, so the import can be judged against it. The import probably no longer goes through QSqlQuery. It hands blocks of bound rows to the connection's bulk insert, and the new background inserter feeds blocks to the connection in just that way. A floor that pays Qt's per-bind cost is then slower than the path it is meant to bound, and the comparison becomes meaningless.

So I route the benchmark through Connection::InsertRows with the same SQL text. I build the one row of values once as a QVariantList. Before the clock starts I fill a std::vector<QVariantList> with o.rows copies of it, so building the rows stays out of the timed region. The import has to produce its rows anyway, and the floor should time only the insertion. The transaction becomes explicit with db.Execute("BEGIN IMMEDIATE") and db.Execute("COMMIT") around the call, still inside the timed span. I use BEGIN IMMEDIATE rather than a deferred BEGIN so the write lock is taken up front, which is probably how the import opens its transaction too; that is worth confirming. With db.Run no longer used here, the QSqlQuery include can go. I keep the VALUES list at 32 placeholders, matching the 32 columns and 32 values. The row count passed to report stays o.rows.

Some edge cases need care. The vector is built as std::vector(std::size_t(o.rows), values), so a negative row count would wrap around to a huge size. The options parsing presumably rejects that, but I should check it. Holding every row in memory at once also costs memory for large row counts. That is acceptable for a benchmark, but it differs from the import, which works in bounded blocks. The last value stays a null QVariant for lg_Log, so the floor still excludes log-text compression, as before. InsertRows has to accept the SQL as a QString and the rows by value, so I pass the rows with std::move. Whether InsertRows throws on failure or reports it some other way needs a look, because the old code ignored exec results silently.

A test should check that after insertFloor the smtp table holds exactly o.rows rows, and that one sample row matches the bound values, with a NULL lg_Log. A test with zero rows should leave the table empty without error.